The fit command cannot fit resonance data from a sample whose gyromagnetic ratio differs from the built-in default. The simulated modes always use the default ratio, so a table measured on such a sample fits with distorted anisotropy or magnetisation, or does not fit at all. Users need a way to give the ratio, in rad/(s T), on the command line as gamma=VALUE. It should apply to every data set, show up in the fitted output and in a saved project, and reject values that are not positive. Fits that do not give it should behave exactly as they do now.

Today a resonance fit builds its model from the parameter texts, and LoopObjective fills BaseParameters through ParametersOf with defaults that never touch Model.Gamma. The default ratio therefore always holds. The synthetic helper SyntheticResonance in the tests has the same limit, so no test can produce a table from any other ratio. My plan is a string on FitOptions that keeps the value as given, and a double on LoopSettings where 0 means the default. LoopObjective overrides BaseParameters.Model.Gamma only when the setting is positive. Keeping the text lets the output and the saved project echo exactly what the user typed. The double avoids parsing the text again inside the objective.

ApplyKey learns gamma. It rejects gamma= after a --dataset, because one ratio belongs to the sample and not to a curve, and per-curve values would make no physical sense. It also rejects anything that TextToDouble does not read as greater than zero; the negated form catches NaN too. ProjectOf records it among the parameters so a saved project carries it. RunFitCommand converts the text to a double for each set's Simulation, and the help text gains a line for it. The writing of the fitted key/value lines also needs to emit gamma when it was given.

For the test I extend the existing two-file case rather than add one. SyntheticResonance gets a gamma argument that defaults to kGyromagneticRatio. The GHz table stays at 1.76e11, which I take to be close to the default; I should confirm that, because the GHz run passes no gamma. The MHz table uses 1.85e11 and its fit passes gamma=1.85e11. Both must still recover K1 near 2.1e4. The MHz output must contain the exact line gamma=1.85e11. The GHz output must contain no gamma= at all, and the project replay must still equal its output.